The "Pla&y" menu, the Play and Pause controls, the key-sound and BGM open/close buttons, the decoder choice and the tempo slider all do nothing today. Their handlers are empty placeholders. Playback should really work: the music and key sounds play, the view follows along, and Stop or Esc halts everything. Without that, no chart can be auditioned in the editor.

Right now the main window file defines StopPlay, mnPlayStart_Click, mnDecoder_Click, mnPlayBGM_Click, mnPlayKeyNote_Click, the cmdOpen/Close Key/BGM handlers, cmdPlay_Click, cmdResetTempo_Click and sldTempo_Change as empty stubs, and a comment says they do nothing until connected. The key-list code also keeps its own helpers for the decoder choice: checkedDecoder reads which mnDecoder action is checked, and musicDirectory joins ChartDir with txMusicPath. That puts knowledge of the decoder in the wrong place. I will drop the stubs here and give the real handlers their own file, probably fmMainPlay.cpp. The window will own a SoundBank holding the decoder and the opened sounds, plus a Playback engine, a timer that runs playStep once per display frame, and an Esc shortcut that presses Pause. The constructor calls setUpPlayback right after the view sets up its scroll bar. The key preview then asks sounds->decoder() and a shared musicDir() instead of reading menu check states.

The handlers' header declarations stay as they are, so the connected menu and button signals keep compiling. StopPlay must give the view back to the scroll bar. Tests should check that Play starts stepping, that Stop or Esc halts everything and restores scrolling, and that the preview uses the chosen decoder.